The browser can only be built on Qt WebEngine, and `main` is tied to it: it sets Chromium's zygote flags and the shared-OpenGL attribute itself, then calls `browsing::webengine::factory()` directly. The page dialogs (log-in, ask, tell, file choosers) also live inside the WebEngine backend. We want a second engine, a WebKitGTK build, selectable at build time. `main` should know nothing about any particular engine's start-up needs. The same Chinese dialogs should serve both engines so that page prompts look and behave alike whichever engine is compiled in.

Right now `main` does WebEngine-specific work before the QApplication exists. It reads QTWEBENGINE_CHROMIUM_FLAGS. If the sandbox is off, either through QTWEBENGINE_DISABLE_SANDBOX or `--no-sandbox` in the flags, and `--no-zygote` is not already there, it appends `--no-zygote`. It also sets Qt::AA_ShareOpenGLContexts. Both steps have to run before the application object is built. That is why they cannot just move into `factory()`, which runs after the application exists.

My plan is to give each engine namespace a pair of hooks, `beforeApplication()` and `afterApplication()`. `main` picks the namespace with a namespace alias, `engine`, driven by SORVANE_ENGINE_WEBKITGTK. It calls the first hook before constructing QApplication and the second right after. The WebEngine file takes over the flag logic word for word, including the trimmed append, so behaviour under WebEngine stays the same. Its `afterApplication()` is empty. The header declares both hooks. WebKitGTK probably needs the after-hook for toolkit set-up once Qt is running, which is why the pair is symmetric. A `#ifdef` block in `main` would work too, but hooks keep each engine's quirks next to its own code.

The dialogs move from `browsing/webengine/dialogs.h` to `browsing/pageui/dialogs.h` under `pageui::dialogs`, so the GTK view can include them without reaching into the WebEngine backend. Every caller changes: `logIn` and `offerReload` here, and the JavaScript alert, confirm and prompt handlers and the file-chooser code in page.cpp. The dialogs source file and the build lists still need a look for the new path and namespace. This file now needs QByteArray and QCoreApplication includes, which `main` no longer carries.

A test should pin down the flag rewrite. With the sandbox disabled and no flags set, the variable should become exactly `--no-zygote`. If `--no-zygote` is already present, nothing is appended. With the sandbox enabled, the flags stay untouched. A build in each configuration should confirm that `engine::` resolves and that the shared dialogs link from both backends.